The logo movie plays silently today. The movie interface gives pictures only, and nothing is heard even when the MPEG program stream or AVI file carries a soundtrack. The movie's sound should be available to the caller as decoded 16-bit samples, read from the movie's start and in order. That covers MPEG audio layers 1 to 3 and 8- or 16-bit PCM, in one or two channels. The caller can then play it in step with the pictures. A movie whose sound cannot be played should still play silently, and say why.

The movie interface today has a size query and ReadPicture, which hands out pictures in order with their due times. Its header comment says plainly that no sound is played. The FFmpeg side keeps only the video stream and allows only the mpeg1video and msmpeg4 decoders. The logo player has nothing to put on a speaker. I need a way to ask for the sound's format and a way to pull decoded samples in chunks that follow each other.

I'll add GetSoundFormat (a rate and a channel count, rate 0 meaning silent), GetSoundError, and ReadSound(samples, until). ReadSound appends the sound up to a time in milliseconds. Sound is demuxed from the same file as the pictures, so asking for it means reading the file ahead of ReadPicture. The FFmpeg implementation will have to hold back the picture packets it passes over on the way, and cap how many wait so memory stays bounded. A time limit is a better fit than a sample count, because the player thinks in clock time: it keeps a margin queued ahead and tops it up. I'll give all three calls do-nothing defaults, so any other implementer of the interface, probably test fakes, keeps compiling and stays silent.

On the edge cases: a sound stream with an unusable rate, channel count or codec reports rate 0, and the reason goes into GetSoundError. A decode failure partway through ends ReadSound and sets the error too. The first sample must line up with the movie's start. ReadSound returns false once everything has been taken. The header comment needs rewriting to list the sound formats and to say the caller plays the sound. Tests should check that a PCM ramp written beside pictures comes back whole and in order while the pictures are read, and that the pictures stay unaffected.